When the headless server is started under nohup, or by anything else that leaves SIGHUP ignored, closing the terminal still ends it. That happens because the server puts its own end-signal handling on SIGHUP. The server should honour the ignored SIGHUP and keep running after the terminal closes, as the person who started it asked. SIGTERM and SIGINT should still end it cleanly.

Right now wait_for_end_signal installs on_end_signal for SIGTERM, SIGINT and SIGHUP without checking anything, using sigaction with SA_RESTART. When the self-pipe breaks it resets all three to SIG_DFL. Both steps wipe out a SIG_IGN that nohup left on SIGHUP, so a hangup now runs the cleanup and then ends the process. I don't want to drop SIGHUP from the list, because a server started normally should still shut down cleanly on hangup. Instead, before installing anything, I query SIGHUP's current disposition with sigaction and a null new action. I only count it as ignored if that call succeeds and the handler is SIG_IGN.

That one flag gates SIGHUP in both places: where the handler is installed, and in the fallback reset to SIG_DFL after the pipe breaks. If the reset were left ungated, the broken-pipe path would bring back the default action and undo the fix. The header comment also needs a line saying that an ignored SIGHUP stays ignored. A test should check two things: when SIGHUP is ignored before the call, it is still ignored afterwards; when it is not ignored, the handler is installed.